The sources do not follow one consistent layout. Some statements are wrapped by hand well short of the line limit. At least one line runs past it. Trailing comments sit at uneven columns, and one include block is out of alphabetical order. As a result, every real edit tends to drag unrelated re-wrapping into review, and a formatter check cannot pass on the tree as it stands. The wanted outcome is that the driver, the engine headers and sources, and the tests all match the project's formatter style at a 100-column limit, with sorted includes, and that behaviour is unchanged.

In the run driver, the include block lists "table_format.h" before "output_file.h". The rest of the block is alphabetical, so that pair is the odd one out. Several calls and declarations break early even though more of the line fits within 100 columns: `inner_scan_reference`'s parameter list, the `var_table.create(...)` check, the `engine.weights(...) != WeightsStatus::done` test, and the `engine.inner_scan(...)` call. The opposite problem appears in `Progress`, where the `elapsed` computation runs as one line past the limit. The `DirectoryLock` message call puts its format string on the same line as `std::fprintf(stderr,` even though the arguments do not all fit. None of this is wrong in behaviour. It is simply hand layout that has drifted.

The cause is that nothing enforces a layout, so each author wrapped by eye. Hand-fixing the few lines I notice would leave the same drift elsewhere. Instead, I run the formatter with a 100-column limit and include sorting over the whole tree and accept its output. That is why the change reaches beyond this file. The extern work arrays in the engine header get their trailing comments realigned, and `Engine::plan` collapses to one line. The `weights` and `inner_scan` declarations rewrap, and so do `FastRun`'s `iterate_realisations`, `adopt_realisation`, `rows_of_point`, `record_point` and `inner_scan`. The test helpers `deck` and `mpi_launcher` and the standard-error test call reflow as well. Doing it all at once keeps later reviews free of formatting noise.

The one edit with a semantic risk is the include reorder. After sorting, "output_file.h" comes before "table_format.h". If either header quietly depends on the other, or on something the old order pulled in first, the build could break or change meaning. I need to check that both headers are self-contained before accepting the order. Everything else is whitespace and line breaks inside expressions, string-literal concatenation and argument lists. In `record_point`, the condition `!pause_.ask() || fast_tqli_row1_resume(...) == QlStatus::declined` is only re-broken, and the short-circuit order stays the same. Likewise, the split fprintf string keeps its two adjacent literals, so the message text is identical.

I also want to be sure the formatter touches no `#pragma omp` lines or macro bodies in a way that changes them. In the `FastRun` hunk only the call inside the `try` moves, and the pragma stays put. Comments are realigned but not rewrapped, so the documentation text stays the same word for word.

For verification, the existing test suites should pass unchanged, because no logic moves. The generated fort.13 and fort.14 tables from a fixed deck should be byte-identical before and after. Running the formatter a second time should produce no further edits, which pins the tree to the style so the check can guard it from here on.